A request that carries too many header lines is handled differently from one whose chunked trailer lines go over the same limit. Trailers get the request refused, while plain headers only close the connection and log a fatal message. Both cases should be refused the same way, with the same limit check and message, so that clients and logs see one consistent outcome.

Today OnHeaderLine post-increments m_headerCount and compares the old value against m_headerLimit. Past the limit it calls SetCloseAndDelete(true) and logs under "OnLine" at LOG_LEVEL_FATAL. ReadChunked does the same post-increment and comparison for each trailer line that is not the bare "\r\n", but it goes through RefuseRequest under "OnRawData" and returns. The check and the message text are duplicated, and the two paths have drifted apart in how they react. I'll move the counting into one private helper that takes the caller's name for the log, refuses through RefuseRequest, and returns false past the limit. ReadChunked returns on false. OnHeaderLine can ignore the result because the count is its last step. I want one helper rather than just swapping the header path's body, so the bound can't drift again. The header needs a declaration for it.

The bound has to stay exactly as it is: increment first, compare the old count with `<=` for success. The value passed to the log is the count after the increment, as both paths pass now. I'm not sure further header lines stop once RefuseRequest has run, so that still needs a look. A test should send headers just past the limit and trailers just past it, and check that both are refused the same way, with a count one lower still accepted.